A room whose model has no vertices leaves an empty bounding box. Handing that box to the voxel grid can produce cells that are not finite, and range queries then run over nonsense indices. The grid should refuse that box and stay empty, and a cell-range query on an empty grid should come back empty.

Today VoxelGrid::Init rejects counts outside 1..12, 1..6, 1..12 and a box that is not finite, then lays cells over the box grown by 5.0. A default BoundingBox has sentinel corners that are themselves finite, so it passes that check. The difference max − min is not finite, though, so the cell sizes and cell bounds built from it are garbage. Checking the corners alone cannot catch this. I'll compute the extent and reject it when it is not Finite, logging and returning false with the grid left empty, the same way the existing range check does. I'll also widen the header comment so it says the empty box is among the boxes that fail.

The second part is GetCellRange. On a grid with no rows it would still call GetCellIndices and clamp into a grid that has no cells. Callers loop over x0..x1, so when mRows is empty I'll return 0 to −1 on every axis. Any such loop then simply does nothing. The header comment needs to say this as well. A test should init with a default BoundingBox and expect false and no cells. It should then query a range on that grid and expect x0 > x1, y0 > y1 and z0 > z1.